The boxed-text (TXT) writer lays out columns by a simple width rule. An East Asian wide character takes two columns and everything else takes one. A character above U+FFFF is judged only by its low 16 bits. Because of this, emoji, ZWJ sequences, combining marks and zero-width format characters all misalign the frame when the output is viewed in a terminal. Raw control characters such as ESC also reach the terminal and can move its cursor.

Users want an opt-in TXT mode that measures and cuts cells the way terminals actually draw them, including titles. In that mode, control characters should be shown harmlessly. The current behaviour stays the default.

Today the width helpers know one rule. A wide East Asian character counts two columns and every other character counts one. Malformed UTF-8 is repaired in place with "?", and a code point above U+FFFF is looked up by its low 16 bits, so U+1F600 is measured as whatever U+F600 is. Combining marks count one column even though they draw none. A family emoji built from several code points joined by ZWJ counts several columns but draws as two. splitCell also works on a mutable copy and may cut between code points that a terminal would draw as a single glyph. Tab, LF, CR and NUL already become blanks, but ESC and DEL pass through to the terminal unchanged.

The fix is a second rule, selected by a writer option the user sets and defaulting to off, so existing output stays byte-identical. I will model it as an enum with legacy and terminal values, not a bare bool, plus a textWidth overload that takes the rule. A bool overload can forward to it. The terminal rule works per grapheme cluster using utf8proc's charwidth. A cluster containing a wide character, an emoji-presentation character, a ZWJ sequence led by one, or a wide base with a modifier takes two columns. Otherwise its width is the sum of its characters' widths, with marks, format characters, variation selectors and ZWJ-joined tails counting zero. I have to list that width rule as well as what each cluster shows. C0 controls and DEL become control pictures, C1 controls and malformed bytes become U+FFFD, and tab, LF and CR remain blanks. A VS16 after a one-column base is dropped, because terminals disagree on whether such a glyph takes one column or two. I will add a fast path where printable ASCII followed by ASCII is its own cluster.

Cutting needs a line-at-a-time reader, CellLines, that reads the caller's text without copying or mutating it. Under the legacy rule it must produce exactly the lines splitCell gives. Under the terminal rule it must never split a cluster, and a cluster wider than the column stands on a line by itself. The first line needs care: an empty cell still yields one blank line, so done() must look at m_firstLine as well as the position. The local-charset byte path also needs a terminal variant of the shown-byte table, mapping controls and DEL to "?". The layout code has to take that table as a parameter and stop using one global. The header comment and the option documentation need updating, and the build must link utf8proc.

Tests should pin down the following cases:
- U+1F600 and U+20BB7 measure two columns, not by their low 16 bits.
- A ZWJ family measures two.
- e followed by a combining acute and an enclosing mark measures one.
- A heart with VS16 drops the VS16 and measures one.
- ZWSP, RLO and BOM together measure zero.
- ESC, DEL, CSI and TAB become pictures or U+FFFD with a blank.
- A truncated sequence becomes U+FFFD.
- textWidth agrees with the summed cluster widths in every case.
- "ab" followed by the family in a column of width three moves the family whole onto the second line.